The fuzz target for arbitrary commdb.dat/commdb.idx pairs runs the database check only as a crash test and ignores its result. The whole-database record check, which reports findings as it goes, is never fuzzed. It should be. On any input its findings should arrive in ascending record order, and its index findings should agree with the index check run alone.

Today the fuzzer loads the index, reads every record, and checks that the search finds exactly what read_record returns. At the end it calls check_database(db) and discards the result, so on arbitrary bytes nothing is asserted about checking. The record check in editor/check_records.h hands each finding to a callback as it is found, which is exactly where ordering or duplication mistakes would hide. I want it exercised on the same hostile inputs.

I'll call check_records with default options and a lambda that traps if finding.record drops below the previous one, starting last at 1. That assumes record numbers are 1-based, which I should confirm. Equal numbers are allowed, since one record can yield several findings. Then I compare the number of findings with check_database(db). I'm assuming check_database covers only the index and that check_records adds nothing beyond it when the records themselves are fine. If check_records also reports record-level problems, that count comparison is wrong and has to be narrowed, so I need to check. The header comment should also say what is now asserted.